The synthetic finger generator always produces between 30 and 60 minutiae. Tests that need much more crowded templates, such as one at the maximum template size, cannot get a comparable synthetic finger with a chosen size range. Callers should be able to choose the range, and existing callers should keep today's behaviour.

Today MakeSyntheticFinger draws its minutiae count from a fixed uniform distribution over 30..60. It then places points in the finger ellipse over at most 10000 attempts, keeping each one at least the minimum spacing from the others. I want the caller to pass the lower and upper bounds, with defaults of 30 and 60 in the header so every existing call keeps its distribution and its random sequence. Adding a separate function would duplicate the ridge-flow and placement code for no gain.

One edge case is a caller passing AMost below AFewest. uniform_int_distribution has undefined behaviour when its minimum is above its maximum, so I clamp the upper bound to at least AFewest. A large request may still yield fewer minutiae than asked, because the attempt limit and the spacing cap how many fit. The header comment should say so. A test should check that the defaults leave existing fingers unchanged and that a crowded finger compares below the threshold.